Tests can only swap in fake network, share, FTP and mail services after the main window has already started. Until the swap, the window can reach the real network, and the scheduler has to be rebuilt. I want a test to choose its services before startup, so the window comes up on fakes from the very first moment.

At the moment this helper calls f.Start() first. Only after that does it call SetNetworkAccess, which replaces m_network and m_shares and then runs CreateScheduler again, followed by SetCheckServices. Any service the test has not set gets filled in lazily by EnsureServices with SystemHostNetwork, SmbShareAccess and the real FTP and SMTP classes. So the window starts against real implementations and is patched later. ApplySmbLogin also has to dynamic_cast to SmbShareAccess before it can set the login.

The fixture is getting a services bundle (network, shares, ftp, mailer) that Start hands to the window. Here I fill f.services with FoundNetwork, the shares object, NoFtp and NoMail, and only then call f.Start(). Stopping schedulerTimer stays where it is, after start. Every other test fixture needs the same reordering. Where a test leaves a field unset, such as the test-net cases that set only shares, probably the real service should be used. A test should confirm that the fake hosts and files are seen from startup, with nothing real contacted beforehand.